The JSON directory listing can only start from a directory named by its first cluster. That probably rules out a root directory that is not a cluster chain, such as the fixed root area on older FAT volumes. The JSON listing should take the same kind of starting point the walker uses, so any directory the walker can read can also be listed as JSON.

Today ListDirectoryJson takes a uint32_t firstCluster and passes it through the templated Walk into WalkDirectory. A cluster number alone cannot describe a directory whose entries sit outside the cluster chain. My guess is that this is the FAT12/16 root region, which is why I think the JSON path falls short. I will replace the cluster parameter with a DirectoryExtent, named root, in both ListDirectoryJson and Walk, and hand it straight to WalkDirectory. I prefer this to adding a separate root-only entry point. The flag dispatch through WithListingFlags, and the JsonEntries setup with its kWithDeleted and kLongNames template arguments, stay exactly as they are.

Other pieces still need a look. WalkDirectory must accept a DirectoryExtent, and the ListDirectoryJson declaration in its header must match. Every caller has to build the extent instead of passing a bare cluster, including whichever code resolves the root for FAT32 versus older FAT. A test should check that listing the root of a FAT16 image emits its entries as JSON lines. It should also check that subdirectory and FAT32 root listings produce the same output as before, with and without the deleted and long-name options.